On a slow serial line, for example a simulator running at 38,400 baud, a large logger block such as 120 values arrives in several pieces. The reader today cannot tell how long the frame is until it is complete, so it can give up early. It should wait for the whole announced frame and then return every value.

When DekodiereRahmen gets a partial frame, LeseWerte returns 0 and the decoder reports Lage::BrauchtMehr. In that case it never sets `laenge`. The value part's header already says how many values follow and how wide they are. That information is thrown away, so a caller waiting on the port has no target length. It probably stops waiting once the first piece is in. I want LeseWerte to pass back, through an extra out parameter `benoetigt`, how long the value part is as far as the bytes read so far show. It starts at 3. Once the encoding byte and the count are in, it becomes the exact size for K_Bytes and K_Double, and the size of the base part for K_Int16/K_Int32. For the sparse tail it becomes the size once the count `m` is read. DekodiereRahmen then sets `laenge` to the header plus that size plus kCrcLaenge even when it returns BrauchtMehr. I prefer this to a fixed timeout because a timeout would have to guess the baud rate and the block size.

The estimate can grow as more bytes arrive. For the int encodings it covers the base part but not the sparse extras, so callers must treat it as a lower bound until the frame is complete. The unit test should pin down that a cut frame still asks for more. Once the header is in, `laenge` must be at least the base size. Once the base part is in, `laenge` must equal the true frame size. The port's read loop still needs a look so it actually uses `laenge`. An end-to-end test at 38,400 baud should send 120-value blocks on channels 1 to 3 and expect each QLTransmit to return 0 and RInt() to be 120.